The serial and network window tests each parse the number a counter label shows, such as "SendCountLabel" or "Send_cnt", using their own private copy of the same parsing code. These copies can drift apart. I want one shared way to read a counter label that every window test uses, so the tests stay consistent and any future fix to the parsing applies everywhere.

In the serial window test, the Rig struct has a `count(label)` member that takes `d.text(label)`, splits it after the full-width colon `：`, and converts the remainder with `toLongLong()`. The network window test has a free function, `count(d, label)`, in its anonymous namespace with the same body. Both tests already go through the shared WindowDriver for text, clicks and waits, so counter reading belongs there too. I'll add a const `count(const QString &label)` to WindowDriver next to `text()` and `setText()`, with the same section-and-convert logic. That way the behaviour doesn't change: a label with no `：` or no digits after it still reads as 0.

Then I drop the serial test's member and the network test's helper. In the serial test, `carries()` and the two QTRY_COMPAREs against "SendCountLabel" switch to `r.d.count(...)` or `d.count(...)`. The network test's comparisons on "Send_cnt" and "Recive_cnt" switch to `d.count(...)`. The return type stays qint64, so the comparisons against `bytes.size()`, `sent.size()` and the large byte totals behave as before. Other window tests may parse counters the same way and should be checked. No new test is needed, because the existing counter assertions already exercise the shared method.